The effect preview tool can only write still frames: one effect at a fixed progress to a PNG, or a labelled sheet of all effects. That is not enough for judging timing, smoothness or how a transition feels in motion. I want to be able to run `--play N --size WxH`, optionally with `--from A --to B`, and have the effect play in a real window. It should go from the first picture to the second, pause, then run back, and keep looping, so an effect can be watched and tuned without building the whole slideshow.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and then parses its arguments. It requires --progress in [0,1], a --size of WxH with each side from 1 to 16384, and --out. It loads the two pictures through frame(), defaulting to the demo pictures, and then renders either a sheet or a single effect into a PNG. Nothing in it ever shows a window, and the offscreen platform would stop one from appearing anyway. So the first thing is to find out early, from the raw argv, whether --play was given, and to skip the offscreen override in that case. I check argv with std::any_of rather than args because the platform has to be set before QGuiApplication is constructed, and args only exists after that.

The argument validation then has to relax for play mode. In play mode --progress and --out mean nothing, so I skip their checks and set progress to 0.0 when playing, which keeps the const declaration intact. --size and the picture loading stay exactly as they are. That is useful: the window gets pictures of the same size as the stills would, built by the same frame() path, so what I watch matches what the PNGs show. The play branch comes after the pictures load and before the still-rendering code. It validates N as an integer between 1 and Effects::Count and fails with a message naming that range.

For the animation I use a small QRasterWindow subclass. The alternative is to render frames into a QLabel, but that would pull in widgets, and the tool so far needs only QtGui. The window keeps both pictures and a reusable frame image. A QTimer at 10 ms calls update(), and a QElapsedTimer drives the progress, so the timing follows wall-clock time and not the count of timer ticks. The cycle is 3000 ms and splits into two halves of 1500 ms. In each half, progress is (t % 1500)/1000, clamped to 1, which gives one second of transition and then half a second holding the end picture. In the second half I swap source and destination by indexing with the boolean, so the effect plays back from the second picture to the first.

The window title carries the number and Effects::name, and the window is sized to the picture size divided by devicePixelRatio. That division probably needs a second look, because before show() the window may not know its screen's ratio yet. The frame image is drawn at 0,0 without any scaling.

As edge cases, a non-numeric or out-of-range --play value must fail cleanly. --from and --to still work, and a missing picture still hits the existing read error. --sheet and --progress given alongside --play are simply ignored. If QT_QPA_PLATFORM is already set, I leave it alone, which is the behaviour it had before.

To test it, the still-frame paths should behave the same as before when --play is absent, including the error texts for --progress and --out. An invalid --play number must exit with the failure code. The play mode itself is interactive, so I check it by hand: the title is correct, the effect loops both ways, and there is a visible pause at each end.